Two text helpers hit undefined behaviour on extreme inputs. Zero-padding the most negative long long negates a value that has no positive counterpart. Rounding a double at or beyond 2^63, or below -2^63, converts out of range. These numbers can come from files or server replies, so both helpers need a defined, sensible result for every input.

Today ZeroPad takes the magnitude with `value < 0 ? -value : value`. For the minimum long long, that negation overflows. I want to keep the same output, the low `width` digits of the magnitude with zero padding, so I'll do the negation in unsigned long long by casting first and subtracting from zero. The wrap-around then gives exactly 9223372036854775808, and for the minimum value with width 4 the result is "5808". Negative inputs in general should still give just their digits, for example -42 at width 4 gives "0042".

RoundToLong already returns 0 for non-finite values, but it sends anything else straight through nearbyint and a cast. I'll clamp against 2^63, which is exactly representable as a double. Values at or above it map to max, and values strictly below -2^63 map to min. -2^63 itself fits, so it takes the normal path. Checking against the double literal avoids the trap of comparing to (double)LLONG_MAX, which rounds up to 2^63. Tests should cover half-to-even rounding, the largest double below 2^63, 2^63 itself, huge values of both signs, -2^63, the infinities, and NaN.